List editors (combo boxes) in the string grid always open in the default look. Owners cannot set their colours, fonts, drop-down selection colours or item alignment per cell. The wanted outcome is that the owner can style a cell's list editor before it opens. This lets grids match their cell formatting, as the materials-style views need.

Today the TColor-to-QColor and TSurfaceFont-to-QFont mappings sit in TQPainterTextSurface as the instance methods ToQColor and ToQFont. Only FPalette is used, and only for system colours: an index of 17 maps to the disabled text colour, and other indices go through RoleOfSystemColor. FPainter plays no part in the mapping. A combo box has no painter, so I can't build a surface to convert colours for it. I don't want to copy this logic into the grid editor code. Instead I'll pull it into static ColorOf(color, palette) and FontOf(font), and the existing ToQColor and ToQFont will forward to them. Painter-based callers then behave the same, and widgets can reuse the mapping with their own palette.

In the grid, CreateListEditor will fill in a default format and let OnGetComboBoxFormat change it. It then applies that format to the combo's palette and font, and to its view's palette and font. It also sets a text-alignment role on each item. The palette passed to ColorOf is the combo's own, so system colours resolve against that widget. The test should open a list editor with a yellow DropDownColor and right alignment. It should then check the view's Base colour and the item's alignment data.